Writing a store fails today when any value still holds a live object: sSerial_META reports a programming error and returns 1. Callers should not have to turn every object back into bytes themselves first. Writing a store should just work, with those objects saved as their written bytes.

Right now sSerial_META walks every node and, if any non-free node is flagged kMetaLiveObject, raises META_PROGRAMMING_ERROR and returns 1. The comment explains why: owners were expected to turn live objects back into bytes before writing. That contract breaks easily. With the object layer now part of the store, the store can do it itself. Type cache entries bind their functions through ResolveObjectMETA, and sFlushObjects_META writes every live object back into bytes. So I replace the whole check with one call to sFlushObjects_META. If it fails, I return 1, just as the old check did.

The flush has to run before sCompress_META and FillHeader. Compression and the header work on stored lengths, and a live node's length is its object's written form, not its handle. The per-node flush in pGetData_META and lQueryDataSize_META would also cover this lazily. Flushing everything up front is clearer and gives one place to fail. The tests should cover three cases. A store with a live object writes, and it reads back with the object's bytes intact. A failing object serializer makes sSerial_META return 1. A store with no objects writes exactly as before.